The conversion settings page accepts any PostgreSQL schema name. A name containing a '.' ends up splitting table names in the wrong place, so the tables land in another schema under other names. A name longer than PostgreSQL allows gets cut by the server, possibly to the name of a different schema. The page should refuse such names with a clear error and stay open until the name is fixed.

Right now on_next on the conversion settings page only calls store_file_info and returns 0. Whatever schema name the user typed goes straight to pelmora_convertor::pgs_schema. Table names travel as schema.table and are split at the first '.', so a dotted schema name silently moves the tables. A name that is too long in UTF-8 bytes gets truncated by the server, and the shorter name may belong to another schema.

I'll put the check in a static conversion_settings::schema_name_problem that returns a message, or an empty string when the name is fine. The quick-launch path in run_wizard runs a stored profile without showing the pages, so it can call the same check and refuse a hand-written profile before anything is touched. For the length limit I'll reuse pgs_engine::name_fits and pgs_max_name_bytes from the pgs validators rather than count bytes again here, and report the UTF-8 byte count. Names pass through tk_visible_text before going into the message. On failure, on_next shows wizard_shell::error and returns -1 so the page stays open.

Tests should cover three things. "sales.x" and a 64-byte name must each produce the exact error text and leave the page where it is. A 63-byte name must pass. A dotted schema in a profile must be refused on quick launch without creating the destination.